A script's screenshot command only checks that the name ends in ".png". A name such as "../out.png", "a/../../x.png" or "/tmp/x.png" is accepted, so a script can write images outside the screenshot folder. I want such names rejected when the script is parsed, with an error that quotes the name, while plain names and names in subfolders keep working. Separately, this loader carries its own copies of the UTF-8 check and of the interrupted-read retry, which other parts of the platform code now share. It should use the shared ones so the rules cannot drift apart.

Today `ReadShot` checks only that the name is at least five bytes and ends in ".png". Nothing looks at the path itself, so a leading '/' or a ".." component goes straight through to whatever later writes the file. The fix belongs at parse time, where `p.Fail` already produces a located error and uses `Shown` to quote the name, truncated to a safe size.

For the test I want a small predicate: the name is not empty, does not start with '/', and has no ".." component. Wrapping the name as "/" + name + "/" and searching for "/../" catches a ".." at the start, in the middle and at the end in one search. It avoids splitting the string, and it does not reject names that merely contain dots, such as "..shot.png" or "a..b.png". Subfolders like "sub/x.png" and "./x.png" still pass. I am not resolving symlinks here, because parsing should not touch the filesystem. I am putting the predicate outside the anonymous namespace so the code that actually writes the screenshot can apply the same rule. That means it needs a declaration in the header, and the writer should be checked to see whether it ought to call it too.

The local `IsUtf8` rejects overlong forms, surrogates and anything above U+10FFFF, and it treats a sequence cut short at the end as invalid. The shared UTF-8 header now offers a decoder used by the registry and shell code. Before I drop the local copy, I need to confirm that whatever the parser calls instead is at least this strict, including on cut-off sequences, or scripts that are rejected today would start loading. The manual `EINTR` continue in `LoadScriptFile` is replaced by `RetryOnInterrupt`. That keeps the same behaviour as long as the helper retries only on -1 with `EINTR` and returns everything else, including 0 and other errors, so the `n <= 0` handling and `read_ok` stay correct.

Tests should reject "../a.png", "a/../b.png", "/abs.png" and "x/../../y.png" with the new message. They should accept "shot.png", "sub/shot.png", "./shot.png" and "..shot.png". The existing tests should still reject invalid UTF-8 scripts, and a script read in pieces should load unchanged.